Several test sources no longer match the project's formatter style. There are over-long lines, include blocks out of order, and comment columns that do not line up. In this GDI+ test, one loop body sits on the same line as its `for`. The goal is for the formatter to report no changes, so style checks pass and later diffs stay clean.

In the status-text test there is one line that runs past the column limit. It is the `for` over the values 0, 21 and -1. Its `EXPECT_EQ(cGDIP::gdipStatusText(outside), "Unknown GDI+ Error") << outside` body sits on the same line as the loop header. The formatter breaks such a line by moving the body onto its own indented line. I will do the same here and not add braces, because braces would change more than the formatter itself produces. The test's behaviour does not change. The same three out-of-range codes are still checked, and each failure is still tagged with the value that caused it.

This is part of a single formatting pass over the tests. Other files need include reordering, with a file's own header moved first. They also need their trailing comments aligned and their long assertions wrapped. After the pass, the thing to confirm is that running the formatter leaves every file unchanged and that the test suite still passes as before. No new assertions are needed.